The editor's code still carries names that say nothing about what things do. Handlers are named after a widget and an event (a button's click, the frame's mouse-down, an image's double-click). Numbers use the aliases `Integer` and `Single`, which hide their real widths. Gate and link types are lowercase `gate` and `linkgates`, and the drag pools are called `ObjImage` and `buffer`. We want names that describe the action or the element, and plain standard types, applied consistently across the project, tests included. Behaviour must not change, so the undo/redo history test has to keep exercising the same random edits.

This test drives the undo/redo history with random edits. `AnyEdit` uses `pick` to draw a slot, an x and a y, then a case out of 12. It returns a lambda that calls the form's handlers: a tool button followed by a move and a press on the canvas, a link start on a gate image, a drop on the canvas or the trash can, a double-click, New, Open, Save, or a key. `Exact` writes every slot's position and signals in hexfloat, followed by the circuit text, so it can compare states exactly. The test then checks that each undo restores the earlier state, and that a new edit clears redo.

The trouble is only in the names. `Integer` and `Single` are aliases for a 16-bit integer and a float, and nothing at the call site says so. `gate` is a lowercase type. The handlers follow a widget-underscore-event pattern such as `Tessara_Frame_MouseDown`, `LinkButton_Click` and `ObjImage_DblClick`, which ties them to control names rather than to what they do. The drag pool is called `buffer` even though it holds the node markers. The rest of the project is being renamed: handlers become `OnCanvasMove`, `OnCanvasPress`, `OnGatePress`, `OnCanvasDrop`, `OnTrashDrop`, `OnNew`, `OnOpen`, `OnSave`, `OnCanvasKey` and the `On…Tool` family. Types become `Gate`, `std::int16_t` and `float`. Pools become `DragPool::GateImage` and `DragPool::NodeMarker`, and the screen fake's accessor becomes `GateImage`. This file has to follow or it won't compile.

I'm writing `std::int16_t` and `float` directly instead of keeping the aliases or inventing new ones. The aliases are exactly what hides the widths, and the other renamed files, such as the palette table and the keyboard code, already use the standard types. The renames are mechanical. I'm not adding wrappers or compatibility shims, because keeping the old names alive beside the new ones would defeat the point.

The main hazard in this file is the random sequence. The draws have to stay in the same order: the slot, then x, then y, then `pick(12)`, with `pick(6)` inside the first case. The `tools` array must keep its order as well (AND, NOT, input, output, XOR, then the no-op), even though the reflow puts the entries on different lines. If either order changed, a seeded run would quietly test different histories. The cast of `pick(kSlotCount)` to `std::int16_t` behaves just as it did with `Integer`, provided `kSlotCount` fits in 16 bits, and it probably does since the old alias was the same width. `slot % 10` and `x / 10` still promote as they did before. `int{g.GetSignals()}` is unchanged. The final check that records a NOT tool followed by a canvas press now uses the new names, and it must still leave nothing to redo.

Outside this file, the renames reach the handler declarations and definitions, the `DragPool` enumerators, the fake screen's pool accessors, the palette entries' click pointers, the window tests and the keyboard navigation code. Probably any other test that names an old handler needs the same treatment. A project-wide search for the old spellings is worth running to catch stragglers.

No new test is needed, because behaviour does not change. The existing history test is what should pin it down. Every undo must still bring back the exact state before its step, the gate image and link line in slot 0 must end up hidden, and a fresh edit must drop the undone ones. Building the whole suite shows that no compiled code still refers to a removed name.